The program has no way to take a machine's port settings from a stored profile. Users must retype every option on each run. A --machine NAME option should fill in whatever the command line leaves out from that machine's profile. The system-wide profile location must also be something tests can point elsewhere, as they already can with sysfs.

The test helper RunProgram builds argv and calls app::Main with an Environment made from the ioperm function, the output and error streams, a flag, the PrivilegeStandIn hooks and sysfs. Environment is gaining a systemProfiles field, defaulting to /etc/quorlix, where the machines' profiles for every user live. The helper only fills the fields up to sysfs, so every test that passes --machine would read the real /etc/quorlix. I am adding a systemProfiles parameter after sysfs, with the same default, and passing it through in the aggregate. Putting it last keeps existing callers compiling. They still get /sys or the sysfs they pass, and they get the new default too.

A test can then point systemProfiles at a temporary directory. It should pin down the following. With --machine, a profile supplies the device when none is given. The command line wins over the profile. A profile the user may not read is refused rather than read with raised rights.